The join that puts new frames in front of existing audio is covered only on file systems that can insert blocks into a file. There, the tag keeps its frames byte for byte and takes the slack as padding. Nothing checks what happens where insertion is impossible, such as on a tmpfs. On such a file system the same join should still succeed: the audio moves, the tag stays exactly as it was, and the result is tag, then the joined input, then the old audio. No stray files should be left behind. A regression here would only show up on those systems, so a test should guard it.

The existing JoinFrontShift tests run in the normal temp directory. That is probably a file system that supports inserting a range, so the front-shift path that keeps frames in place is the one exercised. The fallback, where the file system refuses insertion and the join has to move the audio instead, has no test. I can't rely on the temp directory to ever reach it. So I need a directory that I know cannot insert, and a tmpfs is the simple choice. I mount one with a small size limit inside a TempDir, which means using mount and geteuid. The test skips when not running as root or when the mount fails, so ordinary runs stay green.

Inside the mount I write out.mp3 as an ID3v2 title tag followed by 3000 CBR frames, and in1.mp3 as 25 frames with a different fill byte. I run the program with out.mp3, in1.mp3 and /V through ParseCommandLine and Run, from a WorkingDirectory set to the mount. A ScriptedConsole answers "F" to the prompt. Then I restore the empty argument list so later tests aren't affected.

The test should pin down three things. The exit status is 0, and the console output is printed if it isn't. The file is exactly tag plus input plus audio, which means the tag is unchanged, with no padding added, and the audio sits after the new frames. The directory holds only the two regular files, so any temporary copy made while moving the audio is cleaned up. I unmount at the end. An earlier failed assertion could leave the mount in place, but EXPECT rather than ASSERT keeps us reaching the umount for the checks after Run.